Building a report from many or large notes is slow and uses far more memory than the notes themselves. The generator holds every note as its own string and then copies everything again into a full list of lines before writing. Large note sets should produce exactly the same report, with much lower peak memory and less time spent.

Today the class keeps the notes in a `std::vector<std::string>`. `AppendList` copies a section head, the items and a section tail into a `lines` vector, so the whole report exists in memory at least twice before it is written. Reading a note is also wasteful. `ReadBytes` grows a string through `istreambuf_iterator`, and `TextPathContent` always runs `HtmlCharset::ToUtf8`. It then builds a vector of line views just to find the `<BODY>` and `</BODY>` lines. I will store notes in a compact `NoteBlocks` container and replace `AppendList` with `Assemble`. `Assemble` hands each piece of the report to a callback in order and stops as soon as the callback returns false. That lets the writer stream straight into the output file, and stop early on cancellation through `m_cancelled` or on a write error, without ever building the full text. Returning one big string would be simpler, but it keeps the peak memory I am trying to remove. `RenderBlock` fills a template from name/value pairs and takes the text by value so it can edit it in place.

On the reading side, I sized `ReadBytes` from `fs::file_size`, or 65536 bytes if that call fails, and I double the buffer whenever it fills. It must handle empty files and files that grow while being read, and it must still report read errors. Pages that declare no charset, or declare UTF-8, go in unconverted. I find the body markers in one pass over the lines instead of keeping a vector of views. The writer side, probably using `AtomicFile`, needs a look so it consumes `Assemble` correctly. Tests should check that the report is byte-identical to the current output for existing fixtures, including the TOC and reference lists, and that output stops cleanly when the callback returns false. They should also cover CR, LF and CR LF line endings, a missing `<BODY>`, and non-UTF-8 META pages still being converted.